The render command only writes files into a folder given with --out, and it prints each file's name. There is no way to pipe a rendered document straight into another program. With --one-file the result is a single document, so it should be possible to pass "-" as --out and get that document on standard output. Output to a terminal should not be allowed.

Right now RunRender reads the options into RenderOptions, rejects bad ones with base::UsageError, and then opens the host folder with OpenHostFolder before it writes one file per month, or one file with --one-file, into o.out. Standard output works only when there is exactly one document and nothing else gets printed to it. The file-by-file path prints each file's name, so it can't just be aimed at stdout. The cleanest way to get there is to branch as soon as the options are read. When o.out is "-", I hand off to a separate routine, RenderToStdout, in a new render_elsewhere unit. It gets the args and the one_file flag, draws the document somewhere else first, and then streams it out. That way a half-finished or failed render never leaves partial bytes on the pipe.

That routine has to reject "-" when one_file is false, and it has to refuse when stdout is a terminal. The --out help text needs a line saying so. Tests should check that "-" without --one-file is an error, that a terminal stdout is refused, and that piped output matches the bytes of the file-based single document.